The write-program panel, the history panel and the bank manager each define their own copies of the same layout measurements and colours: left margin, content top, frame padding, gap between sections, group-button width and height, top-strip height, dim text, button fill and caption text. The copies happen to agree today, but nothing keeps them agreeing, so a tweak to one panel quietly makes it look unlike the others. I want these shared values to come from the common panel-look code, so all panels stay aligned and a restyle is one edit. Nothing on screen should move or change colour.

Right now the write-program panel keeps its own anonymous-namespace constants: left 14, top 46, pad 7, gap 8, groupWidth 96, buttonHeight 28, plus dimInk, buttonFill, litFill and captionInk. The history panel repeats left, top, pad, gap, buttonHeight, a stripHeight of 34, dimInk, buttonFill and captionInk. The bank manager repeats pad, gap, left, a contentTop of 46, groupWidth and buttonHeight. The write panel doesn't even name its strip height. It passes a literal 34 to PanelLook::paintBackground. All of these are meant to describe one house style, and the PanelLook namespace already owns the background and section-frame painting. So these values belong there too.

I'll define the shared metrics and the three shared colours once in PanelLook and have each panel qualify them. I'm choosing qualified PanelLook:: names over a using-declaration or local aliases. A using-declaration would keep call sites short, but I want it obvious at each use which values come from the common look and which are the panel's own. What stays local in the write panel: groupPitch (36), listWidth, displayScale, writeFill and litFill. As far as I can tell, litFill is only used here for latched buttons, so I'll leave it next to the code that uses it. groupPitch also stays per panel, because the bank manager keeps its own pitch.

Moving the names into the namespace creates a clash. PanelLook::paintBackground has a parameter called stripHeight, and paintSection has one called pad. Inside the namespace, both would shadow the new constants of the same names. That is at best a compiler warning and at worst a confusing read. I'll rename the parameters to strip and framePad. The functions themselves keep their signatures and behaviour: callers still pass the strip height and the frame padding explicitly. The write panel's paint now passes PanelLook::stripHeight where it used to pass 34, and PanelLook::pad for each section frame.

The values have to stay exactly what they were. Otherwise this tidy-up becomes a visual change. Group buttons are still placed at x 14 and y 46 plus 36 per group, 96 wide and 28 tall. The list still starts at left plus groupWidth plus two pads plus a gap, which is 132. The row count is still clamped between 1 and 40 from the height left below top and pad. The display still sits one section gap plus 10 to the right of the list, at top plus 18. The colours must keep their hex values: 0xff9a9a9a, 0xff2b2d30 and 0xffdddddd. The bank manager's contentTop becomes an alias of the shared top, so it must also still be 46.

Other places need a look as well. Any other panel or file that defines its own left, pad, gap, dimInk or similar inside an anonymous namespace will keep compiling. But it would still be a silent duplicate, so I should search for the literal values and convert those too. A file that both pulls PanelLook names into scope and keeps a local copy could hit an ambiguity, which is another reason to qualify explicitly. The PanelLook header also probably needs juce::Colour available for the colour constants. Defining them const at namespace scope in a header gives each translation unit its own copy, which is fine for values this small.

A test should pin the geometry. For a given width and height, layoutFor should produce the same bounds as before for the group buttons, groupsArea, listArea, the display position and the write and cancel buttons. The bank manager's computeLayout rectangles should also come out unchanged. Checking the shared constants against 14, 46, 7, 8, 96, 28 and 34 catches a future edit that would shift every panel at once.